When an encoder run by a pass hangs and prints nothing for a long time, it has to be stopped and reported. Today the pass can only report an exit code and output, so the user never learns why it failed. The report should say plainly that the encoder stopped answering.

Right now PassEnd carries only an optional exit code and, for the piped pass, the captured output. The host's Succeeded treats a zero exit code as success. Otherwise it takes its reason from ProblemLine over the output, or from "could not start" when there is no exit code. A program the host ends for going silent leaves whatever exit code the kill produces. That code is misleading, and it could even be zero. So PassEnd needs a stalled flag, defaulting to false so every existing producer keeps its meaning. There should also be a named reason string next to the other reason constants, so that hosts and tests compare against one spelling.

In Succeeded, stalled must win over everything else. It fails the pass even with exit code zero, and it replaces the reason that ProblemLine would pull from partial output. The code that watches the pipe and ends the silent program still has to set the flag, and that code probably lives in the host implementations. A test should feed a PassEnd with stalled set and exit code zero. It should expect failure with the new reason, even when the output holds an earlier problem line.